The start-up header still carries the VELTRIX_DEMO switch, which forces dialogs and windows into a staged state (creation, TOTP setup, about, wizard, selection, search). It also has its own reader for favorites.txt. Both should leave start-up. The demo staging does not belong in a shipped program. The favourites reading should come from the files component, so that one place owns the favourites format.

Right now StartupInputs reads VELTRIX_DEMO into a `demo` field. start_app then hands it to start_demo, which builds example dialogs: a create dialog over the listed files, a TOTP setup with a fresh secret, the about or wizard window, a fixed selection of rows, or a search for "e". The header also declares read_favorites and favorites_path. read_favorites is a hand-rolled parser: it splits on "\n", strips a trailing "\r", drops empty lines, and returns nothing if the file is unreadable or not UTF-8. That duplicates what files::load_favorites, from files/favorites.hpp, should own. So I drop the `demo` field and the demo staging, and I remove both declarations. start_app will loop over files::load_favorites(platform::app_data_dir().native()) to fill app.favorites. The start_app comment needs to lose its mention of demo mode.

Other callers of read_favorites or favorites_path, such as tests, probably exist and need a look. Any screenshot or documentation scripts that set VELTRIX_DEMO will stop staging anything. A test should check that favourites still load from the app data folder. It should cover CRLF endings, empty lines, and missing or invalid-UTF-8 files, provided load_favorites keeps those rules. That still needs checking.